When a club withdraws from the league, its remaining matches are still on the fixtures list. There is no way to mark them as off while keeping them where they were drawn. If such a line stays in the file, `league check` complains that the withdrawn club is not in the table. We want a way to write a fixture line as void. The line should read back and format unchanged, and the check should not flag the departed club.

Right now the fixtures reader trims a line, splits off a venue after an "@", and parses HOME - AWAY. In `check_fixtures`, `check_known` runs on both the home and away team of every match, so a club that has left the table produces an unknown-team fault. I plan to accept a trailing `(void)` word after everything else, venue included. It must stand alone after white space, so a team name that happens to end in those characters is not taken for it. I strip it before the "@" venue search, keep the flag on the `FixtureMatch`, and have `match_line` append it again last so formatting round-trips.

For a void match I skip only the unknown-team checks. The plays-against-itself fault and the twice-in-a-round and duplicate-pairing checks still apply. The point is to let a void line name a departed club, not to make it exempt from other checks. Elsewhere, the schedule state, the current-round count, the postponed and next lists, the calendar output and the round check all need to treat void fixtures as off.

A test should cover a void line with extra spaces and a CRLF ending. It should check that the flag is set and the away team is read correctly, that the check is clean when the away team is absent from the table, and that formatting writes back "Ashford - Carrow (void)".